The application object is built as one long inheritance chain, with one class per program folder: AppState, then PictureApp, StocktakeApp, PoolApp, CountingApp, EvaluationApp and finally DIDAVERO. Because of this, every folder's code can reach every member of every layer below it, and a lower folder can only call up into a higher one through pure virtual methods. That couples the subsystems tightly and hides what each one really depends on.

I want each subsystem to be a self-contained part with explicit dependencies. I also want whole-number state, such as storage locations, counts, rows and field numbers, to be typed as integers instead of doubles.

Right now AppState inherits all the state groups (MainWindowState, SearchState, CountingState, MonitorState and the rest). On top of the state it declares the shell's operations as pure virtuals: APPQUIT, IBROWSE, BTNENA, BTNDIS, STATSET, removeSplash and SMENU. Each folder class derives from the one below it. CountingApp derives from PoolApp, and StocktakeApp derives from PictureApp. Code in any folder therefore names members bare, like infdsp or MDIALOG, and sees everything below it. Upward needs are met by overrides: StocktakeApp declares SETMON and openArticlePool as pure virtual, and higher layers fill them in. The result is that every subsystem depends on the entire chain under it, and nothing states what it actually uses.

I want composition instead. DIDAVERO holds the state plus one part per subsystem. Each part is built with references to the AppState and to the shell's operations, and reaches both through them. To make that work, I'll pull the shell operations out of AppState into their own small interface, AppShell, keeping the same signatures and comments. Its constructor, copy operations and destructor will be protected, so nobody destroys or copies the shell through that interface. AppState stays a plain bag of state with reset(). It also gets a `shell` pointer, which starts as nullptr and is set by the application object. That pointer is for code that only has the state.

I could have had each part store a pointer to DIDAVERO, but that just rebuilds the coupling. Where a lower part needs something from a higher one, I'll use std::function hooks that DIDAVERO wires. StocktakeApp gets an Above struct holding SETMON and openArticlePool. CountingApp gets Hooks holding FULLPICT and OPEN. For an unset hook I need a defined behaviour rather than a crash. In StocktakeApp's wrappers, an unset SETMON does nothing, and an unset openArticlePool returns false. The parts hold references, so I'll delete their copy constructor and copy assignment. That stops two copies from sharing one state unnoticed.

The bulk of the work is mechanical. Every method body that named a member bare now has to go through state, as in state.infdsp and state.ifbrowse in the evaluation code. Calls to BTNENA and the other shell operations go through shell. The file-level comment describing the layers has to be rewritten to describe the parts. The SETMON override in CountingApp loses its `override`. DIDAVERO itself needs the wiring and still needs a look. The process-wide aliases below AppState keep their names, and the program still names instance members as before, as in app.MDIALOG and app.mondlg.

While I'm in here, I'll fix the number types. lagort, nSaveCount, nEditField and nSeekOrder are doubles but only ever hold whole numbers. The same goes for the monitor's mond3 and mond4 counts and its nRecno and nlastrec rows, and for ScanLookup.location. I'll make all of these int, along with their inline reference aliases. Real amounts such as mond1, mond2 and the evaluation sums stay double. Callers that convert through Value or compare against doubles need checking for narrowing, and so does anything that writes these values to a file.

For tests, I want to pin down four things. First, a StocktakeApp with no hooks wired returns false from openArticlePool, and SETMON on it is a no-op. Second, wired hooks get called, including the lRebuild argument being passed through. Third, AppState::reset() still restores every group, including the now-int statics: lagort back to 0, nEditField and nSeekOrder back to 1. Fourth, the monitor counts still display the same text after the switch to integers.